When the credential store cannot finish writing its file, for example because the disk is full, it needs to fail cleanly. The caller should be told the write failed. The secrets saved before should still read back unchanged. The rejected value should not appear as stored. No partial or temporary copy should be left next to the file. An installation key asked for at that moment should still be available for the rest of the run, even if it cannot be saved.

The store probably rewrites its whole file through a temporary next to it and then swaps it in. I infer that from the existing test that clears leftovers of cut-short writes at start. That test covers a kill in mid-write, not a write the disk refuses. I still need to check what `set` does when the write itself fails. The weak points would be that it reports success anyway, keeps the new value in memory so `get` returns it, or leaves the temporary behind. Any of these would make the next read differ from what is actually on disk. So a failed write should remove its temporary, undo the in-memory change so `get("name")` is empty again, and return false while "PassWord" still reads "p". `installationKey` is a different case. The run needs a key whether or not it persists, so on a failed save it should still hand back the key it made and keep it in memory.

A full disk is hard to produce in a test, so I will use a file-size limit, which makes the same write fail partway. The first `set` happens before the limit is applied. Inside the limit, I store a value large enough that the rewritten file cannot fit under the cap, and ask for an installation key. After the limit is lifted, the test checks four things. The write returned false. The key is present. The old secret is intact and the new one is absent. Nothing in the folder starts with the file's name followed by a dot. The image cache and picture cache get matching tests using the same kind of limit, with larger caps.